Dialogs opened over the full-screen sales screen, such as customer registration and the monthly payments list, each carry their own copy of the code that keeps them above that screen. The behaviour should live in one shared place, so that every such dialog stays on top the same way.

Right now TformMusteriKayit2::openOverSalesScreen forces a native handle with winId(). When both windows have a windowHandle(), it sets the sales screen's QWindow as the transient parent. Then it calls show, raise and activateWindow. TformAylikOdemeler::openOverSalesScreen repeats the same five steps, differing only in variable names. This is what keeps the window manager holding the dialog above the full-screen sales window instead of grouping it with the main window. Two copies will drift apart, and any fix, for example a platform quirk around transient parents, would have to be made in each one.

I am moving the sequence into a screenscale::showAbove(widget, parent) helper next to the existing screen-scaling code and calling it from both places. That lets the QWindow includes go in both files. The helper has to keep the null checks exactly: a missing sales screen or an absent window handle must still just show, raise and activate the dialog. I should also look for other "over the sales screen" dialogs that could use it. A test should check that the dialog's transient parent is the sales window's handle, and that a null parent still shows the dialog.